The test helper that builds a small one-image .ico or .cur file spends about thirty lines on single 16-bit and 32-bit writes, one field per line. That makes the file layout hard to read and hard to check against the format: the directory entry, the bitmap header, the colour table and the two masks all blur together. The same kind of helper lives in the BMP tests too. The builder should read as a few lines, one per group of fields, with short notes. It must produce exactly the same bytes, so the existing icon and cursor tests keep passing unchanged.

Today `One_Bit_File` writes each field on its own line with `Put16`, `Put32` or a raw `push_back`. In order it writes the reserved word, the type, and the count of one. Then the 8, 2, 2, 0 size and colour bytes, the hotspot as two words, and the image size and the offset 22. After that comes the 40-byte header (width 8, height 4 covering both masks, one plane, one bit), six zero dwords, two palette entries, and two rows each for the XOR bits and the AND mask. The bytes are right. The trouble is that the grouping is lost in the line count.

I'll replace the two writers with one `Put(v, bytes, {values...})`. It takes a width and an `initializer_list<uint32_t>` and writes each value little-endian over that many bytes. Each logical group then becomes one call with a trailing comment. I prefer this to keeping `Put16`/`Put32` and adding list overloads, because one function with a width also covers the single-byte run (8, 2, 2, 0) that currently needs bare `push_back`s. The BMP test file has the same pair of helpers, so I'll give it the same `Put` to keep the two test files alike.

The thing to check is that the bytes are identical. Values written at width 2 are cut to their low 16 bits, the same as the old `uint16_t` parameter did. `type` widens from `uint16_t` without change. The hotspot keeps its `uint16_t` casts, so negative coordinates still wrap as before before being widened. Brace lists refuse narrowing, so a signed variable passed without a cast would fail to build rather than change quietly. The constant sum `40 + 8 + 2 * 4 + 2 * 4` and the literals convert fine. `std::initializer_list` probably comes in through `<vector>`, but that include is worth a quick look.

No new test is needed. The tests that decode `One_Bit_File` output already pin the layout. If a width or an order were wrong, they would fail on the hotspot, the size or the pixel checks, so passing them unchanged is the proof.